The loop header in the SpinButton constructor that sets up the up and down arrow buttons wraps its braced tuple list awkwardly: the range expression sits on a continuation line by itself. It should be reformatted to match the project's formatting style, without changing behaviour, so the code reads cleanly and stays formatter-stable.

Right now the structured-binding for loop in the SpinButton constructor breaks right after the colon and puts both std::tuple entries, the up_ and down_ ones, on one continuation line. That looks like a leftover from a hand edit rather than formatter output. It reads poorly, and a formatter run would probably keep rewriting it into noisy diffs. I want the range expression to start on the header line with the first tuple, and the second tuple aligned under it inside the braces, which is the layout a column-limited clang-format style would most likely produce.

This is whitespace only. The tuple contents stay the same: &up_ with Qt::UpArrow, "up", "Up", and &down_ with Qt::DownArrow, "down", "Down". The loop body and iteration order also stay the same, so no test needs to change. The only thing to confirm is that the project's formatter accepts the new layout as it is.